The read-ahead queue behind a file search costs the reporting thread too much. Every walked step takes the queue lock several times: to check whether the queue is full, to push, to check whether it is empty, to fetch the front, and to pop. The push path also keeps waking idle readers after the mark is already reached. Report order and results must stay the same, but the per-step lock traffic and the needless wake-ups should go. A step's open folder must still be released outside the lock.

Today `ReadAhead` offers `Full`, `Empty`, `Push` for one `WalkStep`, `Front` and `Pop`, and each takes `mutex_`. The walker's `Run` calls `Fill`, then `Empty`, `Front` and `Pop`, and `Fill` calls `Full` and `Push` once per step. So one step costs four or more lock round trips on the mutex the readers also contend for. After `waiting_` reaches `wakeAt_`, `Push` signals `work_ready_` on every later push while readers are idle. `Front` also wakes a reader before every folder report, not only before a hit.

I plan to cut the round trips by batching. `Fill` will walk as many steps as there is room for into a member vector, and a single `Push` will queue them all under one lock. It wakes a reader only when `waiting_` crosses the mark during that batch. `Pop` goes away: `Advance` marks the front it returns as taken, and the next `Push` or `Advance` drops it under the lock it already holds. The dropped `QueuedStep` is handed back so that its destructor, which may close the last reference to an open folder, runs after the lock is released. `head_` and `tail_` change only on the reporting thread, so `Room` can read them without the lock. It counts a taken front as free room, because the next `Push` drops that front first. I prefer this to keeping `Pop` and merely removing `Full` and `Empty`, because that would still leave one extra lock per step.

A few edge cases need care. When `traversal_.Next` returns false, the empty step just added to the batch must be removed, and `walked_` must be set. `Advance` must return null only after dropping any taken front, so the last folder is still released. `Push` clears the vector for reuse. Tests should pin down that report order is unchanged and that an unexamined slot is never overwritten when the queue is exactly full. They should also check that a search ends cleanly when the walk finishes with the queue full, and that an idle reader is woken once as the mark is crossed.